When the process runs under a low address-space or open-files limit, opening the Settings Info tab or a web page window loads the web engine's libraries and their shared GL context anyway, and that load can crash the whole program. Under such limits nothing of the web engine should load. The Info tab should instead show, in the interface language, a plain message naming the limit that stops web pages. The web page window should not open, and the user should get an error alert giving the same reason.

Today the two web-backed entries in the factory both come from one helper. It only forwards to QVWebModule::create with the class name. Before creating, the factory's preparation step calls QVWebModule::load, which makes the shared GL context and loads the engine's libraries. Nothing checks resource limits on this path. The limit check lives in QVMWebEngineCheck, which runs only once a page view is already being set up, and by then the libraries that crash under a tight RLIMIT_AS or RLIMIT_NOFILE may already be mapped.

So the refusal belongs in the web module itself. The check gets shared through QVMPageViewLimits, and load, loadHere and isReady are gated on it. isReady has to report true when the module refuses, so that preparation finishes. load still calls its callback, on the next event-loop turn. create then returns nullptr, and refusedForLimits with lastError carry the reason. I could put a separate limit check in the factory helper instead, but that would leave loadHere and load free to map the engine anyway.

In this file the helper takes a flag for whether the object is a pane. When create returns nullptr and the module reports a limit refusal, the two cases split. The Info pane gets a centred, word-wrapped plain-text QLabel holding lastError, with the same text as its accessible name. The segue shows an error alert through QVMUtils and yields nothing. A nullptr caused by anything else still goes back unchanged.

One edge case needs care: once the library has loaded, the refusal must not apply, even if limits tighten later. A test should run in a child process with the limit lowered, once for files and once for address space. It should check that the Info tab's label starts with the cannot-show text and names the limit value, and that neither the module nor the engine ends up mapped.